Starting a second instance while the first is saving its settings can still cost the first its save. Today a save waits only a short, bounded time for its folder's lock and then writes without it. If it writes without the lock, the starting instance's clean-up of leftover temporary files may delete the save's file before it is renamed into place. I want a live save's temporary file to be left alone however long the save takes. Files left by a crash, or by a kill between the write and the rename, should still be cleaned up. A save should also never have to wait on a folder that a recording take holds.

At present the protection lives on the folder. write_settings_file takes a FolderLock shared and non-blocking, retries up to 50 times with a 2 ms sleep, and then goes ahead without the lock. remove_leftovers takes the same lock exclusively and non-blocking and skips the clean-up if it cannot get it. remove_temporaries_of only checks that a name matches, that the entry is a regular file, and that this user owns it, then unlinks. The save that gives up on the lock is the hole: its temporary file carries no sign that a writer is still alive. The retry loop is also a compromise so that a save never waits behind a take.

I'd rather put the sign on the file itself. make_temporary takes an exclusive flock on the fresh descriptor. remove_temporaries_of opens each candidate with O_NOFOLLOW and O_NONBLOCK and checks ownership and type with fstat. It tries LOCK_EX|LOCK_NB, and unlinks only if lstat of the name still gives the same device and inode. There is a race: a clean-up can lock a file in the gap between mkostemps and the writer's flock. So the writer blocks on flock, retrying on EINTR, then checks st_nlink. If the file is gone, the writer makes a fresh one. move_into_place has to close temporary.fd before the rename, because the close reports a failed write. Closing would drop the lock, so I dup the descriptor first and keep the lock on the dup until after the rename. A video whose encoder closes its descriptor early and writes by name loses this lock, so the header must say such files still rely on the caller's folder lock. Settings can drop FolderLock, the retry loop, and the unused includes.

The test should fork a child that makes a save and is held partway through it. While the child is held, the clean-up run by reading the settings must leave its temporary file in place, and the released child should finish its save. When the child is killed instead, the leftover file must be removed.